When the planner sits in a folder whose name contains characters outside the ANSI code page, such as CJK or Cyrillic letters, GIF pictures fail to load, and so do file-related error messages. The program should read its pictures and catalogue from any folder name, whatever script it uses.

TGIFImage::LoadFromFile takes an AnsiString and FileName returns one. File names therefore pass through a narrow code-page string, and one that cannot be represented in ANSI gets mangled before it reaches the file system. TStringList is moving to a FilePath type for the same reason. So I'll have the GIF header take a FilePath in LoadFromFile and return one from FileName. That is better than patching conversions at each call site, because the path then keeps its OS bytes from start to finish. Callers have to change with it: the tests build the path with FilePath::FromOsBytes or dir.File, and the program-folder lookups use ProgramFolder().Join. The implementation probably needs to open the file through OsBytes.

The EFOpenError and EInvalidGraphic messages still have to contain the file name, now as UTF-8. A test should load a missing file under a name like "日本/иван.gif" and check the message prefix. Another should check that FileName() compares equal to the path that was loaded from a non-ASCII folder.